When an archive is updated in place by appending, the file should keep its ownership as well as its permissions, inode, hard links and symlink. Today only the mode is checked after an append. Users running as root who pack into a file owned by another account need that owner and group to stay unchanged.

The test already sets the archive through a symlink named "via" and gives it a hard link "twin" and mode 0640. It then appends through PackArchive with kAlwaysAppend and checks several things afterwards: the inode is kept, "via" is still a symlink, the mode is still 0640, and the folder holds only the expected names. Ownership is not checked at all. A path that rewrote the archive, or an append that reset metadata, could hand the file to the current user, and the test would not catch it. I probably also need to look at whether the non-append rewrite path copies ownership, since that is where it would usually get lost.

chown to an arbitrary uid and gid only works with privilege, so I gate it on geteuid() == 0 and skip it otherwise. Doing it this way, rather than in a separate test, keeps the symlink and hard-link setup shared with the other checks. The test should pin down that after the append, stat on the path reports uid 12345 and gid 23456, next to the existing 0640 mode check.